Our desktop GUI tests each carry their own copies of the same small helpers: finding a line in the day pane, waiting for a save, reaching the schedule or the schedules area, starting a session in an active window. The shared support header has its own temporary-folder handling and message presenter that duplicate what the general GUI test support already offers. The copies have begun to drift, for example in how a pane line is matched. The shared fixture should offer these helpers once, so new session, command and window tests stay short and consistent.

Today the shared support header gives a `TemporaryHome` that makes its own folder with `mkdtemp` under the system temp directory and removes it with `remove_all` in its destructor. It also defines a `RecordingPresenter` that records each message box with the thread that showed it and answers No unless an answer was queued. `DesktopFixture` only knows how to start a session. So each test file has grown its own helpers. The session tests have `showsLine`, `savedScheduleHolds` and a free `waitForSave`. The commands tests start the session and activate the window in `SetUp`, and they have their own `shows`. That `shows` uses `contains` on the description field, while the session tests strip the rank and use `startsWith`, so the two files already disagree on what "the pane shows X" means.

The general GUI test support probably already has a temporary folder type and a scripted presenter, so I will build on those and not keep a second copy here. `TemporaryHome` becomes a `TemporaryFolder` made with the "zelkon-gui" prefix. It keeps only what is special to a home: it creates the config folder, sets `XDG_DATA_HOME` and `ZELKON_CONFIG_HOME`, and offers `config()` and `defaultFolder()`, all built on `root()`. `RecordingPresenter` goes away and the fixture holds a `ScriptedPresenter`. Before I rely on it I need to check that it also answers No by default and can have answers queued. No test should still read the recorded thread id, or the scripted presenter has to offer the same thing.

For pane matching I will add one free function, `lineOf`, which returns the index of the first line whose description field starts with the given text. It takes the text after the first tab, drops a leading rank such as "3. " and returns -1 when nothing matches. An index is more useful than a bool, because the window tests want positions, so the fixture's `shows` is simply `lineOf(...) >= 0` on the window's day pane. Choosing `startsWith` after stripping the rank over `contains` is deliberate. It is stricter, so the commands tests that used `contains` need a check that their descriptions still match from the start. A line with no tab gives an empty section and simply does not match.

The fixture gains `startSessionInActiveWindow`, which activates the window and asserts `qWaitForWindowActive`. It also gains `endSession`, which asserts that `exitRequest()` agrees, then terminates and resets the app so a second start in the same test is possible. `waitForSave` ticks, then waits with `eventually` until `saveThreadRunning()` is false. The small accessors `paneText`, `dispatch`, `area` and `schedule` replace the long chains through `app->window()` and `app->session()`. Because these use the schedule, session, data file, main window, commands, day pane and schedules area types, the header now includes those headers. Test files can then drop them. `QRegularExpression` replaces the direct `QTest` and gtest includes, which presumably come through the GUI test main header now, along with `<filesystem>`.

The other test files have to follow. The session tests move their helpers into a fixture subclass and call the shared `waitForSave` and `endSession`. The commands tests' `SetUp` becomes `startSessionInActiveWindow()`. The schedule window test includes this header to reuse `lineOf` and the shared gui-application base.

As for tests, the existing suites are the check. Inserting an item must still show it through `shows`. A save followed by a second session must find the text on disk. `lineOf` must find ranked first entries by their description alone and give -1 for absent ones. Every suite should build and pass with the new presenter and home, and leave no temporary folder behind.